The cross-eyed pair and the TV frame can each be drawn from the side-by-side image, row by row, which is much faster than reading the grids. The anaglyph cannot: it is always mixed from the halves' grids. Its format entry has no side-by-side path, so the --every run pays the slower route for it alone. I want the anaglyph drawn from the side-by-side image as well, with byte-for-byte the same pixels as the grid route, including odd widths. All three viewing formats should then take the fast path. The benchmark should also time each format on its own.

Today the anaglyph is mixed only by `mix_picture`, from the `Halves` grids, behind `draw_anaglyph(const Halves&, ...)`. In the format table the anaglyph's side-by-side slot is `nullptr`, while cross and TV have a `PixelView` overload. The header comment says outright that the anaglyph's mixing is faster on the grids. `half_width_of`, which checks that a side-by-side view is two equal halves, currently sits after the grid anaglyph function. I need it before the new code, so I will move it up next to `canvas_is`.

The reason row-wise mixing lost to the grids is probably the pixel layout. The grids likely hold channels separately, so the compiler can vectorize the per-channel sums. The side-by-side rows are interleaved B, G, R bytes, and a straight per-pixel loop over them does not vectorize well. My plan is to deinterleave a fixed run of `kBand` pixels from the left and right halves into six int32 lane arrays. Then I compute red, green and blue with the same thousandths coefficients and `thousandths_to_sample` as the grid path, and store them back as B, G, R. Because the count is a compile-time constant and the helper is always-inline inside the `MPO_MIXING_PASS` function, the compiler can unroll and vectorize several pixels per instruction. I considered reading through the grids after all, or writing a generic scalar loop. The first brings back the cost I want to avoid, and the second is what makes the row route slow.

The arithmetic has to match the grid path bit for bit. I will use exactly the coefficients (437, 449, 164, -11, -32, -7 for red, and so on) and the same rounding helper. It clamps first and then truncates, so negative sums behave identically.

The edge case is the row tail when W is not a multiple of `kBand`. Reading a full run past the half would run into the right half, or past the row for the right side. Instead I copy the remaining `rest` pixels of each side into zero-initialised tail buffers of `3 * kBand` bytes, mix a full run, and copy only `3 * rest` bytes back. The unused zero lanes are computed and thrown away. Those buffers live once per call, outside the row loop, and rows with `rest == 0` skip the tail work. Each row's right half starts at `left + 3 * W`, and the output row comes from `canvas.row(y)`, so both pitches are honoured.

The new `draw_anaglyph(const PixelView&, const PixelView&)` rejects a side-by-side view that `half_width_of` gives 0 for. It also requires the canvas to be W by the side-by-side height, via `canvas_is`, and then calls `mix_rows`. Beyond this file, the header needs the declaration, and its comment changes to say all three formats come from the side-by-side image. The `kFormats` entry for the anaglyph needs the new overload instead of `nullptr`. The benchmark gains a per-format pass that draws from the side-by-side canvas.

The test should pin down equality with the grid route. The existing side-by-side test already runs sizes that cut the last band short. It should draw the anaglyph both ways into W×H canvases and compare the bytes. That exercises tails of various lengths and random noise that drives sums below 0 and above 255. While I am there, the cross-pair comparison also deserves its missing byte check.